Two test suites, InputThread and KeyModifiers, each carry their own copy of the setup and teardown that hooks the game's input recorder to the library callbacks and releases pressed buttons and keys afterwards. The copies already release different keys. I want one shared fixture, so every input test starts from a clean recorder and leaves nothing held down.

Today InputThread and KeyModifiers each derive from ::testing::Test. Both SetUp methods call install_input, input::reset and discard_pending_input. Their TearDown methods differ. InputThread releases the left and right mouse buttons and KEY_S. KeyModifiers releases KEY_LCONTROL, KEY_LSHIFT and KEY_Z. After that, both reset and discard again. Because of this, a key pressed in one suite is never released by the other suite's teardown, and the copies will keep drifting apart as more suites appear.

I'll put a RecordedInput fixture in the shared test header. That header will need gtest and app/input.h. Its TearDown releases the union of both suites: the mouse buttons, plus S, left Control, left Shift and Z. It then calls SetUp rather than repeating the reset steps. Re-running install_input in teardown should be harmless, but that still needs a check. Both suites then derive from it, and InputThread keeps its button helper.

Releasing a key that was never pressed has to be a no-op in the recorder. That also needs a look. The existing tests should pass unchanged.